The workbook writer carries its own private code for opening the workbook's zip package, reading and rewriting its XML parts, and following relationships. Nothing else can use that code, so any other writer that needs to update an existing Office file has to copy it. I want that package handling to be shared while writing into a workbook behaves exactly as it does today. That includes the same refusal message when a file is not a workbook that can be written into, and the same error when the package cannot be saved.

Today this file defines everything it needs to handle the package in an anonymous namespace. TPackage wraps libzip on the temporary copy. Read checks the part's size with zip_stat and reads it whole. Write keeps each new text in a deque, because zip_source_buffer does not copy the buffer. Remove deletes a part, and Close commits the package, while the destructor discards it if it was never closed. Around TPackage sit the XML helpers: LocalName, PrefixOf, Child and AttributeValue match elements whatever their prefix, TXmlPart holds a parsed document, Load parses with parse_full, and Text saves the document raw in UTF-8. The relationship helpers Directory, RelationshipsOf, Resolve and HasType finish the set. FindParts also does its own lookup of the officeDocument relationship in _rels/.rels to find the main part.

None of this is specific to spreadsheets except the refusal message and Fail's message. NotAWorkbook hard-codes the "is not a workbook that can be written into" wording, and that is why fileName is threaded through FindParts, RemoveCalcChain, CellStyle and every Load call. So I'll move the package class and the helpers into a shared header and source. The caller hands TPackage the refusal text when it opens the package, and the package raises it itself. The main-part lookup from _rels/.rels becomes a shared function too, since every Office format starts there.

I could leave the helpers here and pass a callback or a format string for the refusal. But storing the message in the package is simpler, because the package is already passed to almost every place that refuses. The one exception is CellStyle, which only got the file name. It will take the package instead, so it can call the refusal. That means the refusal method has to be const and [[noreturn]]: CellStyle and FindParts hold a const TPackage&, and code like "if (!cellXfs) package.Refuse();" relies on it not returning. The message is built once in WriteIntoWorkbook with TranslateFormat, with the same wording and file name as before, so users see the same text. Fail's "The workbook cannot be written" message also moves with the class. It still says "workbook", which may read oddly for other file kinds. For now I'll keep it so this file's behaviour is unchanged.

Once the code moves, this file no longer needs zip.h, deque or sstream. I also plan to drop cmath, but first I have to confirm that nothing left here, such as the row or date conversion, still calls a math function. Otherwise that include has to stay. The new header must also bring in pugixml, since TXmlPart and the helpers return pugi types. The bodies should move unchanged, particularly Resolve's handling of "..", of a leading slash and of empty pieces. The workbook's relationships, the content types cleanup in RemoveCalcChain and the comparison through Resolve("", PartName) all depend on that.

There are edge cases where the behaviour has to stay exactly as it is. A package missing _rels/.rels or an officeDocument relationship, a styles part without cellXfs, and a sheet without sheetData must each still end in the refusal. In every one of those cases the original file must be left untouched, because the temporary copy is never closed or moved into place. A failure inside Write must still free the source, and a failure inside Write or Close must still report zip_strerror. Prefixed documents, such as x:worksheet, must still get elements added with the right prefix.

For tests, I want one that writes into a real workbook and checks that the other sheets and parts come out byte-identical. Another should check that the calculation chain is removed from the package, from the workbook relationships and from [Content_Types].xml. Others should feed a non-workbook zip, a workbook without sheetData, and a broken XML part, and assert the exact refusal text with the file name while the original file stays unchanged. Finally, a unit test of Resolve and RelationshipsOf on the shared code should guard them for future users.